When a run writes both the global table and the heatmap picture, a failure while writing the picture can leave a finished table with no matching picture. The table and picture from one run should be written together, both or neither, so that a half-finished result set never appears.

Right now SaveGlobalTable opens an OutputWriter on GlobalFile, streams the table into it, commits it, and clears the table. ProcessFiles calls it first and only afterwards calls SaveHeatmapPlot. If the picture then fails, because of a full disk or a bad path, the table has already taken its final name. The cause is that the commit sits inside SaveGlobalTable. So I split the writing out into a WriteGlobalTable that takes the caller's OutputWriter and does not commit. SaveGlobalTable stays as a thin wrapper that opens the file, writes it and commits it, so other callers keep working without changes.

The caller can then open both writers before writing anything and hand them to OutputWriter::CommitAll. That closes everything first and renames only afterwards. A test should make the picture fail and check that no global table file is left behind.